The fleet window shows plan findings, the plan summary and row names ("row 3 (unit C)") in English, even when the window runs in another language. They should appear in the window's language. The command-line check output should keep its current wording.

Today Fleet::pagerName builds its text through rowTitle, which calls rowName, and rowName hard-codes "row " plus the number. Fleet::findingText passes a lambda over pagerName to the free findingText. Fleet::planSummary calls planSummaryLines. None of these can be given a translation, so the model forwards English straight to the window. The fix is to thread a TextLookup through all three. Each gains a lookup parameter that defaults to asWritten in the header, so the CLI and existing callers keep printing exactly what they print now. The findingText lambda then captures by reference so it can pass lookup to pagerName, and lookup also goes to ::findingText. I am not translating the English output after the fact, because row numbers and labels are filled in at build time.

Other code has to accept the lookup too. rowName and rowTitle take it, and rowName puts the number into a translatable "row %1". The model wrappers pass coreLookup. ::findingText and planSummaryLines probably need matching overloads, which I still have to check. Tests should pin two things: with the default lookup the text stays byte-identical, and with a mapping lookup the row word changes while the label in parentheses stays untouched.